A cancel does not reach two slow network steps: a pending TCP connect and a host name lookup. Both keep blocking until the platform or resolver gives up, so cancelling an NTP query or a client connection can hang for a long time. A cancel should end both waits promptly. A numeric address should never wait on a name service.

Today the socket layer has only single-socket waits. WaitWritable polls the connecting socket alone, so ConnectStream cannot notice a cancel until the connect finishes or its limit runs out. ResolveAddresses always calls getaddrinfo with no flags, which may go to a name service even for a literal. The cancellation already exposes a wake handle through WakeHandle(), which is a socket. So the natural fix is one wait on both sockets rather than a loop of short timed waits. It returns 1 when the connecting socket is ready, 2 when only the wake-up fired, 0 on timeout and -1 on error. Writable wins when both fire, so a completed connect is never thrown away. On POSIX, POLLNVAL on either descriptor counts as an error. On Windows, a socket in the failed set counts as ready, and SO_ERROR then reports the failure.

I also add a numeric_only flag that sets AI_NUMERICHOST. A cancellable lookup can then probably settle literals at once, without starting a lookup thread. It defaults to false so existing callers keep working. ConnectStream, OpenClientConnection and the NTP query path all need to pass the cancel through. Tests should check four things: a wake makes the connect wait return 2 and the connect fail; a ready socket returns 1; with numeric_only, a host name resolves to 0 while a literal still resolves.